The BatchCtrl widget tests need tidying. One include sits out of alphabetical order. A small Stop-button test sits under a stale comment about Exec that points at nothing nearby. The file should read cleanly, with sorted includes and no orphaned or misleading test.

Right now the header block lists the BatchCtrl include ahead of the batch/ ones, which breaks the sorted order the rest of the block follows. I move it after batch/BatchThread.h so a formatter or include-sorting check stays quiet.

StopButtonAsksToStop builds a bare BatchCtrl, clicks "Stop" through the local click helper, and checks with a QSignalSpy that batchStop fired once. Above it sits the comment "Exec is driven in the interpreter run below." That comment has nothing to do with the test and probably refers to coverage elsewhere. I take the test and its comment out together, rather than just rewording the comment, because a lone one-signal check adds little. Before I do, I still need to confirm that the Stop path, including batchStop emission, is exercised by another test, likely one that drives a real run with the FakeExecutor. If it isn't, that coverage has to live in that fuller test. The load/save round-trip test and the click helper stay as they are.